The day/month/year date-text helpers (IsValidDateText and DateFromText) live with the planner, but they are general date handling rather than planner logic, and code outside the planner would need them too. They should sit with the other shared helpers, and the planner should use them from there. Their tests should stay with the helpers, not inside the interval dialog's tests, so that the date rules stay pinned down wherever the helpers are used.

The interval dialog's test file includes planner/DateText.h only for one test, IsValidDateText.TakesRealDatesWrittenDayMonthYear. That test covers leap years (including 1900 and 2000), month lengths, year bounds 0001 to 9999, one- or two-digit day and month, rejected padding, spaces, other separators, trailing parts, signs and non-ASCII digits. It also checks that DateFromText puts the day first. None of it uses the dialog fixture, so it does not belong in that file. I am moving the header to common/DateText.h. The planning commands tests already take it from there, and the old planner path will no longer exist. Here I drop the include and the test, and I keep the rest of the Intervallo tests as they are.

I am not deleting the coverage. The same table of cases should reappear in a test beside the common helpers, with every case and its expected result kept exactly, plus the day-first DateFromText check and the Arabic-digit rejection. Any other file that still includes planner/DateText.h needs a look and must switch to the common path, and the build must compile the helper from its new place. The dialog's own tests, such as the Applica e chiudi checks, keep testing date validation through the dialog's behaviour rather than through the helper.